Filling a contact from many phone or e-mail rows costs more than it should. Each time the values are gathered, the contact's whole existing phone and e-mail lists are copied first, so large backups slow down out of proportion. The work and memory should grow with the rows fed in.

Right now the ContactValues constructor copies contact.contactPhones() and contact.contactEmails() into phones_ and emails_. add() then appends each phone or e-mail row and sets phonesAdded_ or emailsAdded_. The destructor writes the lists back only when those flags are set. That copy happens even when no phone or e-mail row ever arrives. If a gatherer is built more than once per contact, the already-collected list is copied again each time, which probably explains the poor scaling. I will start both vectors empty, collect only the rows given here, and let the destructor call setContactPhones or setContactEmails only when the matching vector is non-empty. The flags become redundant because a non-empty vector means something was added. The header comment will describe this: the texts are joined after the contact's own, and the lists hold what was added here.

The open question is whether setContactPhones and setContactEmails append or replace. If they replace, a contact whose rows span several gatherers would lose earlier entries, so I need to check those setters before relying on this. The cost test in DeletedJoinsCostTest should then pass with the plain measureCost call for the large case, keeping the bound of less than six times the small run's CPU and peak bytes. A functional test should also confirm that every phone and e-mail row, with its label, still reaches the contact.